Voice today only travels as UDP datagrams on each channel's port. Stations in a classroom that cannot reach one another by broadcast get no voice. Voice should also be able to go through the classroom server, and the receiver and sender should carry it on the channel's topic instead of a socket.

Right now VoiceReceiver's doOpen always makes a QUdpSocket, binds it to the port and feeds each datagram to receive. doClose deletes the socket. VoiceSender does the same and writes each GSM packet to the destination address. To route through a classroom server, both stages need to know which connection to use and how a port maps to a topic. I'll give each of them a route value holding the connection, the room and the base port. A route with a null connection means UDP, so the default behaviour stays as it is. Setting the route takes effect from the next opening, so it never switches under a socket that is already open.

On the receiver, opening through the route subscribes to the topic. It also keeps the signal connection, which only passes on messages whose topic matches. It has to keep both, so close can disconnect and unsubscribe, and it must not leak handlers across reopenings. The engine closes the stages before it swaps the route and then reopens the receiver if it was open. A test should check that packets published on the topic arrive, and that other topics are ignored.